When a render finds seams around the differences between photographs, the "none" and "linear" blending methods should follow those seams instead of their own fixed rules (the later image wins, or an even tent-weighted mix). The seams must be found once for the whole render, so a panorama cut along them comes out the same whether it is rendered as one block or as many small blocks. The old nearest-centre behaviour has to stay available with seam set to "none" and keep giving the same results. Tests should cover both behaviours.

The renderer test OneBlockAndManyBlocksGiveTheSamePanorama renders the two-camera scene with "none" and "linear" at a width of 300, once as one block and once with block sizes between 16 and 32, and captures the log. It uses the default seam option. Once compositors follow seam labels, that default path is exactly the one I most need to hold steady across block sizes. Labels are found once per render, and linear blending with labels blurs its masks, which needs a margin of about three sigma. If the labels or that margin were handled per block, the two renders would differ.

So I am adding a first loop that renders with default seams at one budget and again with small blocks, and expects the pixel data to be identical. I keep the width at 300 in both runs because the seam grid depends on the budget, and comparing different budgets would test the wrong thing. The existing loop stays, but I pin its options to seam "none" and derive the small-block options from them. That way the nearest-centre path and whatever it checks in the captured log are still exercised on their own. Multi-band is left out, since its blurs see a block's edge.

NoneShowsTheLaterImageAndLinearTheOnlyOne asserts that image 1 shows in the overlap because it comes later, and that linear leaves a lone image's sample unchanged. With labels, the overlap would follow the seam instead, so the later-image assertion would no longer describe what is being tested. I set seam to "none" for both renders there and say in the comment why. The interface changes elsewhere, where blockPixelBytes and blockMargin take a labels flag, are covered by the block-plan tests passing false.